The category pills across the top of the unit converter sit in a row that scrolls sideways. That row has no scroll bars and nothing else shows it goes on. At the window's usual size the last categories fall past the right edge. Users can't tell they are there, and an ordinary vertical mouse wheel does not move the row. The row should show that it continues, with a fade at whichever end has more pills. A normal wheel should scroll it sideways, and a pill reached with the keyboard should scroll into view.

Right now the view builds the row by hand. It puts a QWidget with a QHBoxLayout of CategoryPills, margins 20/10/20/10 and spacing 6, inside a QScrollArea. The scroll area has both bars always off, no frame, a transparent viewport, and a fixed height taken from the row's size hint. With the bars off, nothing shows that pills continue. A vertical wheel turn over a horizontal-only area does nothing useful either. Focus moving onto an off-screen pill may not scroll it into view either.

I'd rather not stack more event filters and a painted fade onto this view's private scroll area. I'm moving the row into a reusable toolkit widget, PillStrip. It takes the margins and spacing as arguments and offers addPill. It owns the fade at each end, reports it through fadesAtStart and fadesAtEnd, turns vertical wheel deltas into horizontal scrolling, and makes sure a focused pill is visible. The view then only creates the pills, with no parent since the strip will reparent them. It wires each pill's click to selectCategory, keeps them in m_pills, and adds the strip to bodyLayout before the Divider. The header needs a PillStrip member and a pillStrip() accessor so tests can reach it.

There are edge cases. At the start, only the end should fade. Once scrolled all the way, the start should fade. Repeated wheel turns must stop at the end without overshooting. A test should confirm that at the usual window size the last pill is not fully inside the viewport and the end fades but the start does not. It should then send vertical wheel events to the viewport until the last pill is in view, and expect the start to fade. Finally it should focus the first pill with Tab focus and expect that pill back in view.